Players in a room have no running account of the game in the chat. Nothing tells them what a move did, when a bot takes over a seat someone left, or when the clock ran out and a bot played for someone. The table should report these moments as chat lines that everyone in the room sees, and rooms that don't ask for this should stay silent.

Today the table header declares Anunciar with only the event list, so when the events reach the seats the move that caused them is already gone. TempoEsgotado and TrocarPorRobo only log or swap the seat. I'll give the table's options an optional callback that takes one chat line. The table keeps a Narrador built from the starting score, and Anunciar gets a nullable pointer to the causing Lance, null for the first deal. The narration runs after each seat's own messages so the chat never gets ahead of what the table shows. A small Narrar helper covers the one-off lines for a bot taking a seat (said before the login is overwritten) and a timeout. JogarPor has to keep the Lance it actually played, fallback included.

The room sets the callback only when narration is enabled and broadcasts each line as slMsg from a fixed table sender. Tests should check that every player receives the same narration, that it ends with "Fim de jogo: ", that a takeover line names both the bot and the person, and that scripted games give exact lines with nothing per card or trick.